Typing or pasting into a measurement's comment box goes wrong whenever the text holds a character that Windows-1250 cannot store, such as ², Ω or ж. The '?' does appear, but the caret jumps away from where the user was typing, and undo no longer takes the typing back. The comment should take a '?' exactly where each such character was put in. The caret should stay right after it, and undo should work as in any text box. A very long comment that the box shows only in part must also survive editing: a save has to write the whole of it, not just the front the box shows.

Today the comment box does two jobs after the fact. In `WTextBox::Attached`, a `QPlainTextEdit` remembers where the last `contentsChange` ended. On `textChanged`, it cuts the excess over `textLimit_` back out with a cursor. `MainForm::MemoChanged` then runs the box's whole text through `RestrictToCp1250`. If anything differs, it calls `SetText` with the converted text. That replaces the whole document, so the caret probably lands somewhere other than where the user was typing, and the undo history goes with it. The limit trimming is a second edit on top of the user's, so undo sees that separately too.

There is also a quieter loss. `SetTextWithinLimit` shows only the first `textLimit_` characters of a long memo, and its comment says the measurement keeps the whole. But `MemoChanged` assigns `textb_memo->Text()` to `measurement->memo` on every edit. The first keystroke in such a memo drops everything past the cut.

The fix I want is to shape the input before it reaches the document. Then the '?' and any trimming become part of the user's own edit: one undo step, with the caret after the inserted text. The multi-line box should be a `PlainTextEntry`, which takes an input filter; how it applies that filter to typing and pasting still needs a look. `WTextBox::UserInput` decides what goes in. When `windows1250Only_` is set, it replaces each character the code page cannot hold with '?'. With a limit set, it gives as much as fits once the selection is gone. To stop splitting a character, I walk code points, so a surrogate pair becomes one '?', and a lone half counts as unholdable. `Windows1250Holds` now takes a `char32_t` and asks `Cp1250ByteOf`, which drops the old `RestrictToCp1250` round trip per character. `FittingRoom` likewise never leaves a high surrogate dangling at the end. `textChanged` is left with only firing `ChangeEvent`, and `MemoChanged` no longer converts or resets anything.

For long memos, I stop tying what is shown to the typing limit. `SetLongText` shows the text whole unless it is longer than `LongTextShownCharacters` (1 << 17). Past that, the front stays in the box and the rest is held in `keptPart_`, with line breaks turned back to CR LF, and `keptCharacters_` holding its count. `LongText` returns the box text plus that kept part, and `MemoChanged` stores it. `SetText` clears the kept part, so a plain set never leaves a stale tail. The cut also avoids splitting a pair.

For the limit, the length counts both the document and `keptCharacters_`. If a program-set text is already longer than the limit, the user's input goes in whole. The limit exists to stop typing, and refusing every edit of a file's comment would be worse. Single-line boxes keep `TrimUserEdit`. There the per-`QChar` check must skip surrogates before calling the code-point `Windows1250Holds`. `MainForm` no longer needs `WCodePage.h`.

Tests need to see the caret, so I add `CaretPosition` on both box kinds. A test should type comments with ², Ω and a Cyrillic letter, including one typed in the middle after moving left. It should check the shown text, the caret position, the measurement's memo, and that Ctrl+Z returns the text as it stood before the typing. It should check that a save writes the Windows-1250 bytes of what the box shows. A paste at the end of a comment should also become '?' in place. The long-memo test probably needs reworking around `SetLongText` and `LongText`, so that edits keep the tail.